The picture lookahead turns file paths into bytes and absolute paths through Qt's locale-dependent name conversion. The rest of the file code is moving to one shared conversion. This file must convert the same way, so that files with unusual names are stamped and found consistently everywhere.

In the lookahead, stampOf calls ::stat on QFile::encodeName(nativePath), and absoluteNativePath wraps NativePath(path) in QFileInfo(...).absoluteFilePath(). Both depend on Qt's idea of the filename encoding. The listing code and the files helpers now go through the shared names header instead: NameBytes for bytes, HeldName and NameText for text, and AbsoluteNativePath for absolute paths. If the lookahead keeps the Qt route, a name that does not round-trip through UTF-8 might be encoded differently. Then the stamp or key computed here would not match the path the walk and the decoder use, and the cache would probably miss.

I only need to include the names header, replace the encodeName call in stampOf with NameBytes, and replace the QFileInfo call with AbsoluteNativePath. The empty-path guards stay as they are. A test should take a file whose name has non-ASCII bytes and check two things: that stampOf reports it valid, and that absoluteNativePath matches the path the decoder records in the Picture.